The level generator and checker only reach the board's press rule through an interface built for the live game. That interface carries a host that draws frames and waits, the play state, a touched flag and an editor callback. Because of this, the generator keeps its own hand-written copy of the rule to predict how much water a press leaves, and that copy can drift from what the game really does. Scrambling and solution checking should use the game's exact press rule with no drawing or waiting, so that generated levels and their solutions match real play.

Today the press handler rotates the tile, moves the flood start to the pressed cell, marks the level touched, recomputes the flow, animates it through the host and reports a solve. Because that handler is tied to the host, `WetAfter` rebuilds the rule itself. It takes a quarter turn forward for the left button and three quarters for anything else, sets `SourceCol`/`SourceRow`, calls `ComputeFlow` and counts `NewFlow`. `Scramble` and `CheckSolution` go through `BoardCellDown(game.Press, …)` and ask `game.Host.Solved()`. I am splitting the rule out as `PressInPlay(board, button, cell)`. It only applies the press and computes the flow, and it returns an optional result that is empty when the cell holds no tile or does not show water. `THeadlessGame` gets its own `Press` method that settles the flow and sets `State` and `Solved`, so this file can drop the host entirely.

In `WetAfter` I call `PressInPlay` on a copy and count the wet tiles. `ComputeFlow` fills `NewFlow`, so no settling is needed there. The behaviour differs slightly from the old copy. A press on a dry or empty cell now leaves the copy unchanged, and a middle press no longer turns the tile backward. I will reword the comment to say it is meant for presses on wet tiles, and I still need to check that `ChooseScramblePress` only proposes left or right presses on shown tiles.

`Scramble` keeps forcing `game.State = psRunning` after each press. That still matters, because the headless `Press` ignores any press once the state has left running. The replay loop and `CheckSolution` read `replay.Solved` and `game.Solved`. Tests should pin down a few things. `WetAfter` should agree with the wet count after a real headless press. A replay should stop at the first press that solves the level. `CheckSolution` should still reject presses made after a solve or on ignored cells.